Table lookups for the risk cells, body-fat bands and advice phrases only check their bounds with assertions, so in a release build a bad index reads past the tables unnoticed. Out-of-range lookups should be refused in every build. Habit numbering is also inconsistent: some places count habits 1..6, others count the Habit boxes 0..5. It should be one numbering.

Today RiskCell and BodyFatUpperLimit guard their arguments with assert, and Phrase does the same. With NDEBUG those guards vanish and an index outside the table is simply read. The habit loop in Assess runs habit from 1 to kHabitCount and uses that number directly as the table row and the phrase row. It subtracts one again to address the Habit box. ReadHabitAnswer does the same, so the off-by-one is spread over several places. I will make the lookups throw std::out_of_range and document that in the header. I will number habits by their box, 0..5, everywhere, and add one small constexpr HabitRow that maps a box to a row, since table row 0 is the base row. Both the risk table and the phrase table go through that one mapping.

Bounds-checking at each call site would scatter the same check again, so the check belongs in the lookups themselves. Tests should use EXPECT_THROW to pin down that each lookup refuses negative indices and the first index past each dimension: kHabitRows, kColumns and kAnswers for RiskCell, 3 for BodyFatUpperLimit, and a language or row past the table for Phrase. They should also check that valid cells still return their values.